The admin tool's `init` and `demo` commands each open the target database in their own way, and they disagree. `init` on a database that already holds tables still runs the schema install instead of refusing it up front with a clear message. `demo` runs its "is this database fit for demo data" check even on a schema it has just created.

Both commands should treat the target the same way:
- a missing SQLite file is created with the schema;
- an empty database gets the schema;
- a database already in use is refused, or checked, with a plain message.

Today `runInit` has two paths. If the SQLite file does not exist, it calls `Installer::CreateSQLiteDatabase` with the chosen layout, prints "已创建数据库" and returns. Otherwise it connects and calls `Installer::Install` unconditionally, without first asking whether the database is empty. `runDemo` repeats the same file check, but calls `CreateSQLiteDatabase` without a layout argument. It then connects, installs only when `Installer::IsEmpty` says so, and then always runs `Demo::CheckTarget`. So the two commands share the logic only in spirit, and `init` never asks whether it is about to install over tables that are already there.

I want one place that opens a target and reports what it found. I'll add `openTarget`, which returns a small enum:
- `Failed` when the connection fails;
- `CreatedFile` when it made a new SQLite file;
- `Installed` when it put the schema into an empty database;
- `InUse` when tables were already present.

The create-file step still runs before connecting, because connecting to a non-existent SQLite path would just make an empty file. Each caller then decides what `InUse` means for it. `init` calls `Installer::RequireEmpty`, which I expect throws an `EError`. `main` already catches that, prints it and returns `ExitFailed`, so the refusal ends with a message and exit code 1. `demo` keeps `Demo::CheckTarget`, but only for `InUse`, because a schema just created is complete and holds no data, so the check has nothing to find. I prefer an outcome enum over a pair of booleans because the print in `init` and the check in `demo` both key off exactly which case happened.

There are some differences to keep straight:
- `init` on a fresh SQLite file now also connects before reporting. A connection failure there now returns `ExitFailed` instead of success, and the new file stays on disk; that seems acceptable.
- The success message still distinguishes the two cases: the file path for a created file, and "数据库结构已创建." otherwise.
- An existing SQLite file with no tables now goes through `IsEmpty` and `Install`, as a PostgreSQL database would.
- `demo` passes `Installer::TLayout::Current` explicitly, where it used to rely on defaults. I should confirm the old defaults meant the current layout, so nothing shifts.
- I need to confirm that `RequireEmpty` exists and gives a message that names the problem.

Alongside this, the local `print` helper goes away in favour of `FileOutput::PrintLine`, so output is written the same way as elsewhere. It has to keep the old behaviour of appending a newline and writing UTF-8 to the given stream. Otherwise help text, errors and the `check` listing would change shape, and the admin tests match on that output, for example the count of "\n  " lines. `progressLine` still writes its carriage-return form directly and uses the shared helper only for the final line.

The tests should pin down several things:
- `init` on a new target succeeds on both engines. On SQLite that means a file that does not exist yet; on PostgreSQL, an empty scratch database.
- A second `init` on the same target fails with exit code 1 and a message on stderr, rather than silently reinstalling.
- `init --schema 3.3` still builds the older layout, so `check` lists the nine missing tables.
- `demo` on a fresh or empty target installs the schema itself and succeeds.
- `demo` on a database already in use still gets its refusal from `CheckTarget`.